Warnings from the line reader are raised with bare string codes such as "V202" and "V206", typed again at every call. A typo or a reused code slips by unnoticed. Each warning should come from a single checked list of known problems, so codes stay consistent and can be reviewed in one place.

Right now `lettura_voci::avvisa` takes a `std::string_view` id. It builds a `diagnostica` by hand: it sets `livello` to `gravita::avviso`, copies the id into `avviso`, and fills in `dove` and `motivo`. Every caller passes a literal. In this file that is "V202" for a curve read as left because of its "s". Elsewhere there are V201, V204, V206 and V221. Nothing ties a literal to its meaning, and the compiler can't catch a wrong code.

I'll change `avvisa` to take a `problema` enumerator and have it build the diagnostic through `diagnostica_di`, so the code and severity come from one place. Here the curve warning becomes `problema::curva_letta_sinistra`. The message text and the `sinistra` condition stay as they are. I still need to check that `diagnostica_di` maps this enumerator to the same "V202" and to warning severity. A test should pin that an "s" curve without "curvas", "sinistra" or "sx" still gives the same code and message.